The commands that walk a whole FAT volume, such as finding deleted files and copying them out, begin by loading an entire FAT copy into memory. On a large 32-bit FAT volume that table is big, so those commands can fail for lack of memory, or hold a lot of it, before they do any work. The volume should instead be walked with the FAT read as it is needed. A FAT sector that cannot be read in either copy must never make clusters look free, because deleted-file recovery treats free clusters as candidates.

Today `Load` has `LoadFatCopy` fill `fat_`, a byte vector holding one whole copy, with FAT 2 used where FAT 1 cannot be read. `Entry` and `Chain` are const and look entries up in that vector. `LastCluster` is capped by `FatEntryCapacity` of the vector's size, by the volume's sectors and by the width's own numbers. Memory therefore grows with the table, which is the cost I want to remove. I will hold a `std::optional<FatReader>` from fat_copy.h, which reads sector by sector through the FAT cache and still falls back to FAT 2 per sector. Writing a private paging scheme inside this class would duplicate what the cache already does.

Reading lazily changes where failures show up. I still want `Load` to refuse a FAT that cannot be had at all, or one the boot record makes larger than the disk. So after emplacing the reader and checking its status, I probe the first byte and the last byte of the table. If `Bytes()` is zero or either probe fails in both copies, `Load` returns FatUnreadable. The cluster bound stays the same, only sized from `Bytes()`. A sector in the middle can still fail later. When that happens the reader's status stops being Loaded, and from then on `Entry` turns any entry that reads as 0 into `FatEntryBad`, so no walk mistakes lost table data for free space. `Entry` returns 0 when `fat_` is empty, and `Chain` returns nothing in that case.

Because reading now goes through the cache, `Entry` and `Chain` can no longer be const. I also mark them `[[nodiscard]]`. Any caller that holds a const VolumeReader, or calls `Entry` from a const method, needs a look. `ChainLength`, `ListChain` and `GetFatEntry` must take the reader rather than a width and a vector. Tests should cover these cases: a first or last FAT sector unreadable in both copies gives FatUnreadable; a middle sector that is bad only in FAT 1 reads from FAT 2; a middle sector bad in both copies makes its free entries read as the bad mark; `LastCluster` comes out unchanged on a clean volume.